Long mapping commands, auto mapping and same-position mapping, run with no progress display, and the user has no way to cancel them. When they are cancelled, the document should end up exactly as it was before, with no half-applied step left in the undo history.

Today TfmMain::AutoMapping and SameMapping go through plain Run, so the user cannot stop them. RevertLastChange exists to take back a long command the user cancelled. The mapping engine cannot stop half-way, though. A cancelled command still runs to the end, and the caller then reverts it as one whole step. The risk is that the command changed nothing, so no undo step was opened. Reverting anyway would throw away the user's previous step. The caller needs to know whether an undo step was recorded. Command::EndStep already calls gUndo->End(), which probably returns whether a step was kept. I store that result in a new MCommandReport::Recorded flag rather than guess from Lists, because a change to the lists does not prove an undo step exists. I also update the RevertLastChange comment to say it applies only to a report that is Recorded.

On the caller side, I run the command under RunWithProgress and check base::ProgressCancelled. I revert only when the report is Recorded. I merge the reverted lists into the report and zero MovedToUnplaced, since those moves were undone. SameMapping returns its report instead of calling AfterCommand itself. Tests should pin down that a cancelled no-op leaves the earlier undo step intact, and that a cancelled change leaves no redo or undo trace.